Two cards open at once can get in each other's way over the address book. The temporary merge table built from the address book always has the same name. When one card drops its merge database, or switches to another one, the merge fields of every other open card can lose their data. Each card should keep its own merge data, and one card letting go of it should leave the others alone. The card should also give typed access to its pages and a single way to visit every object on them.

TCard is a plain TObjectTable right now. GetPage and SetModified are declared out of line, and GetPage probably casts whatever the table holds. SetDatabase, AddressBookChanged and the setup work for banners and label sheets sit behind a few public calls with no helpers of their own. The address book's table is named "TempTavixAddressTable.DB". If every card fills that one file in one place, then whichever card closes or replaces its database pulls the table out from under the rest. My fix keeps the name, since code elsewhere probably opens the table by that name, and gives each card its own folder. The folder is a QTemporaryDir held in a unique_ptr on the card. When the card lets the table go, or is destroyed, its folder goes with it. Inventing a unique file name per card would mean chasing down every place that uses the fixed name.

I am splitting SetDatabase into private steps: close the old database, open the new one, connect the address book, and find the folder. I am also pulling the banner and label-sheet setup out into private helpers. An empty name means no database, so no folder should be left behind. Switching from one table to another has to close the first before opening the second. Because QTemporaryDir is only forward-declared in the header, the TCard destructor must be defined in the source file, where the type is complete. I still need to check that one exists there.

Moving to TObjectTableOf<TCardPage> lets GetPage simply return GetItem(index). That requires including CardPage.h, so I need to look for include cycles, since the object source includes both headers. ForEachCardObject visits every object of every panel of every page, so zoom, realignment and merge refresh can share one walk. Tests should pin down four things: two cards using the address book keep working after one of them closes, clearing the database leaves no folder, the walk visits every object exactly once, and GetPage returns the right page.